The code mixes two formatting styles. The KeyboardBridge header and its source put a space between a function name and an empty argument list, as in reset (), and use braced initialisers with no inner spaces, as in fifo{fifoCapacity}. Other files write atomics as owner { nobody } and space trailing comments unevenly. The house style is wanted everywhere: no space before an empty (), a space before a non-empty one, and inner spaces in braced initialisers, like { 0 }. Uneven formatting makes diffs noisy and hides real changes in review. The behaviour must stay exactly the same.

The KeyboardBridge header writes empty calls and declarations with a space before the parentheses: ~KeyboardBridge (), reset () noexcept, applyToKeyboardState (), playForwardedNotes (), runForwarding (), fifo.getNumReady (), discardAll (). Its braced initialisers have no inner spaces: fifo{fifoCapacity} and resetCount{0}. The rule I am applying is: no space before an empty argument list, keep the space before a non-empty one (read (...), forEach (...), visit (...)), and put inner spaces in brace initialisers. So fifo{ fifoCapacity } and resetCount{ 0 }. These are whitespace-only edits. No identifier, signature, noexcept, override or member order changes, so the memory orders and the fifo logic are left alone.

The same rule has to cover the other files or the code stays mixed. The KeyboardBridge source gets its definitions and calls tightened, and the aggregate initialisers of KeyboardNote and DeviceNote get inner brace spaces. EngineHandOver drops the space before the braces on owner and pending and loses the extra space before its doc comment. The test sample bank arrays get spaced braces and tight empty calls. Voice's array members lose the space before {}, and its trailing comments are realigned to the new widest declaration, not the old fixed column. I am not renaming anything or reflowing the comments while I am in these files, because mixing content edits into a style pass would undo its purpose.

This is probably best done with the project's formatter settings, not by hand, so nothing is missed and the style holds later. Spots that are easy to get wrong are nested braces like { generation, { ... } } and the empty-brace initialisers {} after array declarators. No new test applies. What has to hold is that the build compiles as before and the existing tests still pass unchanged, since the behaviour should not move at all.